The test sources have drifted from the project's formatting style. Some long calls are wrapped by hand at a narrower width than the configured column limit. Some designated-initializer lists are packed several fields to a line when they no longer fit on one. One place has a doubled blank line before the end of the anonymous namespace. Running the formatter over these files therefore produces churn, which hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, `sample_file()` builds an `MdfBuilder` with three data groups, a two-entry file history chain and a header. The file also has a `BlockWriter.EveryWriteIsChecked` test that loops over byte limits. Three statements are wrapped by hand at a width narrower than the formatter's. The `c1` channel initializer breaks before `.bit_count`. The `b.header` call splits its fields over two lines. The loop's initializer list of limits breaks after `whole.size() / 2`. There is also a doubled blank line before `}  // namespace`. None of this changes meaning, but a formatter run rewrites these spots every time.

I want the exact output of the formatter, not my own hand layout. Other files are being brought into line with it in the same pass. In those, wrapped declarations gain longer lines, and bin-packed designated initializers that no longer fit on one line become one field per line. I follow the same rules here. The `c1` initializer fits on one line after moving the break to just after the `=`. The header initializer does not fit on one line, so each designated field goes on its own line, aligned under the first. The limit list now carries `whole.size() - 20` on the first line, and only `whole.size() - 1` wraps. The extra blank line goes. I leave the logic untouched: the same labels, offsets, cycle counts, timestamps, time zone of 60 and limit values.

Nothing else needs to change. The check that matters is that the formatter reports no further edits on this file. The existing tests should also still build and pass unchanged, because only whitespace and line breaks move. No new test is needed, since no behaviour changes.